Copying a symbolic link currently copies the file it points to, and a link that points to nothing cannot be copied at all. A move keeps the link, so a copy should too. The copy should be a link with the same target text, a chain should stay a chain, and a dangling link should copy like any other link.

Right now checkTarget stats the source with ::stat, which follows the link. copyAndPlace then always calls copyFileToTemp, which reads the bytes through the link. So a link to a.txt comes out as a regular copy of a.txt. A dangling link fails in copyFileToTemp, because there is nothing to follow. A move keeps the link itself, so copy and move behave differently for the same row.

I'll switch checkTarget to ::lstat so the same-file and same-entry checks compare the link entry itself. In copyAndPlace I'll lstat the source again and branch on S_ISLNK. A link goes to a symlink copier that writes a temp link with the same target in the destination folder. Everything else still goes through copyFileToTemp. placeTemp then handles both the same way. Reading the target text, rather than resolving it, keeps relative targets like "link0" unchanged. Whether placeTemp and the undo of a copy handle a link correctly still needs a look.

Tests should cover a two-step chain and a dangling link, both copied with ExistingTarget::Keep. Each copy must lstat as a link and readlink to the same text as its source. A rename-level test with copyNotMove should check the same thing.